Reading the settings row from the program folder's database, or taking a backup snapshot, currently goes through the same open path as the working database, so it can run into or disturb the working-database lock. Settings reads should never be refused or change lock ownership; only opening the working database should.

`readProgramSettings` opens the program folder's database with `Database::open`. That call ends in `WorkingDatabaseLock::opened`, so a plain read of row 1 of AYARLAR goes through lock handling meant for the working database. When another copy of the program holds that file, the read can fail. It can also move the lock, even though nothing works on the file.

I am splitting opening into two calls. `open` claims the lock before the handle exists and keeps it only on success. `openOther` just checks that the file exists and opens it. This file, `readSettingsValues`, `checkStorable`, `save` and the backup snapshot all move to `openOther`.

`configuredDatabasePath` is only a thin wrapper over `resolveDatabasePath`. The resolving-plus-lock-following step is better kept in one place, a `workingDatabasePath(location)` helper, which probably also serves `ProgramSettings::workingDatabasePath`. So I am dropping `configuredDatabasePath` here and in the header, and repair calls the shared helper instead.

Repair and backup then need to report the new `InUse` error with its holder's description. Tests should pin down three things. A settings read must succeed while another copy holds the lock. `open` on a held file must throw `InUse`. A backup of a held working database must stop before it creates its folder.